String functions in multibyte locales, such as gl_mbslen and gl_mbstowcs on UTF-8 text and their wide-to-multibyte counterparts, are slow. They decode or encode one character at a time through the general per-character path, even for long runs of plain ASCII. They should handle whole runs quickly. Results, including where they stop and which error number they set on a bad character, must stay exactly the same.

This header's helpers work one character at a time. decode looks up a character, packs its bytes and copies the class mask, so a string function pays that full per-character cost for every character of a long text. The trie module is getting two whole-run walks. One goes from multibyte to wide, bounded by an end pointer or by the terminator, with an optional maximum. The other goes from wide to multibyte, with an optional output size. Each stops before the first character it cannot take and reports where it stopped, so the caller can finish that character through the existing general path with its usual error handling. That keeps the errno behaviour identical and avoids duplicating it. Here I declare both functions extern "C" above the namespace, with comments covering the null, negative and stop conventions.

The walks only apply when the locale's characters come from its trie. A single-byte code set with a class map reads characters from that map instead, so I add reads_trie, which requires has_ctype and excludes single_byte with a non-null class_map. Callers probably need updating to test reads_trie before calling the walks. Tests should compare results against the per-character path on cut characters at the end, on an embedded terminator, on a max of zero, on a size that is too small, and on characters the trie lacks.